An RPC connection currently reads incoming frames under whatever bounds its frame reader uses by default, and whoever opens the connection has no say in them. Callers need different limits depending on who is on the other end. A server facing untrusted agents may want tight bounds on the size of incoming frames, while an internal link may need room for larger messages. Callers creating a connection, from a raw file descriptor or from a stream, should be able to choose the limits applied to frames read from the peer.

Right now the connection's read loop builds its FrameReader from the stream alone. Whatever bounds the reader applies to incoming frames are the reader's defaults, and nothing on RPCConn, its Impl or the two NewRPCConn factories can change them. The handler and the stop token are threaded from the factory through the RPCConn constructor into Impl, but frame bounds have no such path. The reader is created inside ReadLoop, on the detached reader thread, which NewRPCConn starts before it returns to the caller.

I'll carry a FrameLimits value along the same route the handler takes. Both NewRPCConn overloads get a limits parameter. The fd overload forwards it when it wraps the descriptor in an FdStream. The stream overload passes it to the private RPCConn constructor, which hands it to Impl. Impl stores it as a const member next to stream and handler and documents it as applying to incoming frames, and ReadLoop builds its FrameReader from the stream and those limits. I'm assuming FrameReader already accepts limits; that constructor needs checking. The other option is a setter on the connection, and it would race with the reader thread, which starts inside NewRPCConn before the caller gets the pointer back. Fixing the limits at construction and keeping them const on Impl avoids that race and needs no lock.

The limits govern only what is read. The write path under the send mutex, used by the send operations and by the reader thread when it closes the stream, is left alone. The comment on the member says "of incoming frames" so nobody assumes outgoing frames are checked against it. The value is small enough to copy by value at each step.

Every caller of NewRPCConn has to be updated, unless FrameLimits gets a default argument in the header. A default would keep current callers working with today's behaviour, and the server side could opt into stricter bounds. The declarations in the header change along with the definitions, and the header has to see FrameLimits, probably by including the framing header. I still need to look at each call site, including the TLS server path, and decide what limits it should pass.

Tests should pin down that the limits a caller passes are the ones enforced. One case feeds the connection a frame just over a small limit and expects the connection to close with an error rather than dispatch to the handler. Another feeds a frame within the limit and expects normal delivery. Both creation paths need covering, so one test goes through an fd from a socketpair and another through an in-memory Stream.